In the grid, MoveColumn and MoveRow each carry their own copy of the logic that decides where the current cell and the selection anchor end up after a column or row is dragged to a new position. The two copies are identical except for which axis and which fixed count they use. Keeping them in sync by hand invites drift if one is fixed and the other is not. The follow-the-move rule should live in one place and behave exactly as it does today for both columns and rows.

Today MoveColumn and MoveRow each define a local lambda, follow, that adjusts an index in place. The item at from goes to to. When from < to, indices in (from, to] drop by one. When from > to, indices in [to, from) rise by one. Every result is then clamped up to the fixed count. Each function applies the lambda to the current position and the anchor, using current_.X and anchor_.X with cols_.fixed for columns, and current_.Y and anchor_.Y with rows_.fixed for rows. The only differences between the two copies are the fixed count and which coordinate is passed in.

I'll pull this into a free helper, IndexAfterMove, in an anonymous namespace, since it needs no member state. It takes the index, from, to and the fixed count, and returns the new index instead of mutating through a reference. Assigning the result back reads more plainly than an in-place lambda, and it lets the rule be exercised on its own. I prefer it to a private member because it touches nothing on the grid and doesn't need to appear in the header. The conditions and the final std::max clamp stay exactly as they are, so behaviour is unchanged. That includes the case where an index below fixed is pushed up to fixed.

Nothing else in MoveColumn or MoveRow changes. That covers the tab stop shuffle, resetting editorCell_, the ColumnMoved and RowMoved calls, and Relayout. A test should pin down the rule at its edges: moving the current item itself, moving forward and backward past the current index, an index outside the moved range staying put, and the fixed clamp. It should also check that both a column move and a row move update the current cell and the anchor the same way they do now.